Today the list view can export only the rows it already displays, either the selection or all of them. Users want to export the full result of a SQL query straight to a file without loading it into the grid first. The dialog should start from the statement they last ran in the console and show which data source it targets. This matters for large result sets.

Right now CDBListView::ExportRows builds an export source from the rows in the view, with allRows picking all rows or only the selection. It then hands that source to ExportCommand::Export, with a StatusExportProgress reporting through the host's status sink. Nothing lets the user say "run this query and write the result out." The doc already keeps m_pOutputView, the console pane, and that pane can probably report the last statement run. That statement is the natural default for the query, so I include ConsolePane.h and read LastStatement() when the pane exists, falling back to an empty string when m_pOutputView is null.

I don't want to stretch ExportRows or MakeExportSource to cover this, because those are tied to the grid's contents. Instead, a new ExportQuery builds a dialog (CExportQueryDlg) from the last statement and the data source name. It runs the dialog through prompts.Exec so tests can drive it, and it stops quietly on anything other than Accepted. The collected choices go to QueryExport(m_doc).Run(), which does the real work. A menu or command handler still has to be wired to ExportQuery, and its header declaration is needed. Tests should check that cancel does nothing, that a missing console pane gives an empty default statement, and that accepted choices reach QueryExport.